Several test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping, braces and short function bodies are laid out inconsistently. I want these files to read the way the formatter would lay them out, so that later edits produce only real changes and are easy to review. Test behaviour must not change.

In this test, the statement that builds logPath joins the Chinese folder prefix and the hundred 'x' characters on a line that is too long. The writeSettings call also packs the settings template, its .arg(logPath) and the target path into long, unevenly indented lines. Nothing in it is wrong at runtime. It is just off the style the other files are being brought to: each operand of the concatenation goes on its own line, and the QStringLiteral template, the arg call and the file path are broken out under writeSettings as a nested argument list.

The same reflow probably touches the error-report, file-existence and Postgres helper sources. There it joins short bodies onto one line, puts one list element per line and wraps long conditions at the operator. I am keeping every string literal byte-for-byte, including the \r\n sequences and the quoted date format, so the 127-byte length check and the QCOMPARE on basBase::LogFilePath still mean exactly what they did. I will rebuild and rerun the suite, and expect identical passing results across all the code-page rows.